Two servers can currently be started on the same data directory. Nothing stops them, and they would both write to it. A server should claim its directory exclusively at startup and refuse when another server already holds it. The claim must vanish when the server exits, even if it is killed, so nobody has to clean up by hand. Startup also needs a few plain file operations the store lacks: creating a single directory that only the owner can use, listing a directory's entries, and deleting leftover files.

The store's file helpers can append to a file, create a directory tree with mkdirAll (mode 0755, parents included) and report a fileState. They cannot take a lock, list a directory or remove a file. The obvious marker would be a pid or lock file, but a killed server leaves it behind, and a later start then has to guess whether it is stale. I would rather rely on a lock the kernel drops when the process dies. So I open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on that descriptor.

I choose flock over fcntl record locks on purpose. An fcntl lock belongs to the process and is lost when any descriptor for the file closes. An flock lock belongs to the open file, so a second open of the same directory is refused even inside the same process, and that is exactly what a test can check. I retry on EINTR. EWOULDBLOCK becomes kHeldElsewhere with no text. Any other failure becomes kFailed, carrying errnoText so the caller can say why. The DirectoryLock owns the descriptor and closes it in its destructor. It can be moved, and the move leaves the source with fd -1. Copying and move assignment are deleted so a lock can never be released twice or dropped by accident.

makeDirectory creates a directory with mode 0700. EEXIST is acceptable only when stat confirms the existing entry is a directory. If it is a file, I report ENOTDIR, because "file exists" would point the reader the wrong way. listDirectory skips "." and "..", clears errno before the readdir loop and checks it afterwards, so a read error is not mistaken for the end of the listing. removeFile simply wraps unlink.

Once a starting server may delete leftovers, probeWritable can lose its probe file to a concurrent start. A missing probe at unlink time (ENOENT) should therefore still count as the directory being writable. The startup code that takes the lock probably still needs wiring, and I need to check where it goes. Tests should cover these cases: a second acquire on a held directory gets kHeldElsewhere; once the first lock is destroyed, acquire succeeds; a missing directory gives kFailed with a message; makeDirectory over an existing directory succeeds and over a plain file fails; and a listing excludes the dot entries.